The world list screen's source does not match the project's formatting style, and neither do several neighbouring UI files and tests. One short function is split over three lines, and one statement runs past the line-length limit. Reformat the file so the formatter's check passes. Behaviour must not change.

In this file, world_list_clear is written as a three-line block. The formatter would fold it onto one line, because the whole definition fits within the column limit. In world_list_frame, the assignment of a ScreenMessage built from net_status_key and net_status_is_error is too long for one line. The formatter would break it after the equals sign and indent the rest. These are the only two places in this file that differ from the formatter's output. The same sweep touches class labels, the screen_field declarations, the test include order and the callback table in other files, so I think this is one project-wide pass with a slightly narrower column limit. It is not a targeted edit.

I am keeping the changes purely to whitespace and line breaks. I won't rename or restructure anything, because each hunk should stay a mechanical formatter result that is easy to review. No new test is needed. The existing screen tests should keep passing unchanged, and the formatter's check should report the file clean.